The test-input generators can exit 0 even when their output never fully reached its destination. They check only the stream error flag and never flush stdout, so a failure in the last buffered data goes unreported. Each generator also repeats its own chunked-output code. They should report failed writes reliably and share one output path.

Today main builds the text in a std::string. Inside the rules loop it writes the string to stdout with fwrite once it grows past 1 << 20 bytes, then clears it. At the end it writes the rest and returns std::ferror(stdout) ? 1 : 0. Nothing flushes stdout before that check, so data still sitting in stdio's buffer has not been tried yet and a failure there goes unnoticed. The size check also runs only after rules, not after the facts or the braces. The other generator has the same loop and the same exit logic, so fixing one copy would leave the other wrong.

I'll put a small helper struct in the shared header, which needs <cstdio>. Its line method appends the text and a newline and writes out once the buffer passes 1 << 20 bytes. Its finish method writes what is left and returns 1 if ferror is set or fflush(stdout) fails. Both mains then call line and return finish, so every line, braces and facts included, goes through the same size check. A test should send a generator's output to a full device and expect exit status 1. It should also check that normal output is unchanged byte for byte for a fixed seed.